When a chunked download is cut short, the updater's error message still says how many bytes it should have been. Since the response never gave a size, it reports a nonsense expected total. For such bodies, the message should say the size was unknown.

Right now IncompleteBodyMessage always formats "下载不完整: 收到 N 字节, 应为 M 字节." from the received and announced counts. A chunked response carries no Content-Length, so the announced value comes in as -1. The user then reads that the file should have been -1 bytes. The header comment also only talks about a file "shorter than announced," which does not fit this case. I keep the signature and the -1 convention rather than adding a separate function or an optional parameter, so callers stay as they are. Any negative announced value ends the shared head prefix with "大小未知." instead. Zero or positive values keep the old wording exactly.

The declaration comment needs to say that announced is -1 when no size was given. In the test, I'll spell out the expected strings literally instead of calling IncompleteBodyMessage, so a formatting slip can't pass by matching itself. The test should check both endings: a Content-Length body cut at 5 of 10 bytes, and a malformed chunked body that delivers 2 bytes. In both cases nothing should be written.